Setting a column width through Cells(row, column).ColumnWidth currently accepts any value, including negative widths and widths far beyond what a spreadsheet application allows. Such widths end up in the written file. Widths from 0 to 255 characters should still work, and anything outside that range should be rejected with an out-of-range error that names the cell and the value given.

Right now XlsxApplication::SetColumnWidth checks only that the cell is valid. It then converts the Currency's TenThousandths to a double and passes it to sheet_->SetColumnWidth. The only failure it reports is the logic_error for too many widths after the first rows. So a negative width, or one past 255, goes straight to the sheet, and a spreadsheet would not accept that column. I am adding a MaxColumnWidth constant next to MaxRows and MaxColumns, set to Currency::Whole(255). Before the call to the sheet, I compare the raw TenThousandths against 0 and against that maximum. Comparing the fixed-point integers avoids floating-point edge effects right at the limit.

Both 0 and exactly 255 have to stay legal. The error is std::out_of_range, matching how out-of-range columns are reported, and it shows the raw value as n/10000 because Currency has no pretty printer here. The tests set column 3 to Whole(255). They then expect out_of_range for Currency{2550001}, one ten-thousandth over the limit, and for Currency{-1}.